Every time a label builds its styled text, it copies its whole attributed string and fills in its font, text colour and paragraph style by hand before resolving. That copy is made even for the common case: an enabled, unhighlighted label drawn as it is measured. For labels with long or heavily styled text, this is wasted work on a hot path. Labels should resolve their text straight from the attributed string, with their defaults filling what runs lack. The result must be exactly the same styled text as today: same characters, same runs, same looks.

Today `Label::styledText` copies `attributedText_` into a new `AttributedString`. It calls `addAttributeIfMissing` for the font, the foreground colour and a paragraph style carrying `alignment_`. When measuring and `drawsAsMeasured()` is false, it forces left alignment. When the label is disabled or highlighted with a valid `highlightedTextColor_`, it overwrites the foreground with the state colour. The copy and the fill are only truly needed in those last two cases. Otherwise the defaults could be applied while resolving.

I'll gather the three defaults into a `TextAttributes` map. If the label is not realigned and `stateColor` is invalid, I return the new `resolveAttributedText(attributedText_, defaults)` overload. In every other case I keep the copy, fill it from the same map in a loop, and then realign and recolour as before. This way both paths share one source of defaults. The overload itself has to look up each key in the run first and then in the defaults. It also has to join adjacent runs that become equal once their defaults are filled in, which is what `sameWithDefaults` is for. Otherwise a run explicitly given the default font would stay separate and the run count would differ from today.

The test should compare the overload against the fill-then-resolve path across several cases: an empty text, plain text, a part given exactly the default value, parts that differ only in a non-default attribute, a per-paragraph style on one part, and a default colour beside a bold part. It should check the string, the run count and each run.